A bitmap whose header claims enormous dimensions (60000 × 60000 pixels at 24 bits) but carries no pixel data is not refused as too large when loaded as a picture. It should be refused with the same "图片太大：" reason that oversized JPEGs get. This should hold on every platform, Wine included, so users see an honest reason and nothing tries to build a huge image from a tiny file.

The picture-loading test in the Services suite already checks that a directory, a missing file, a huge JPEG and an empty file are refused, each with a specific error prefix. The huge-JPEG expectation already varies by platform: on Wine it reads "无法读取图片文件：" rather than "图片太大：". That suggests the too-large verdict currently comes from whatever the system decoder reports, not from a check of our own. A bitmap declaring 60000 × 60000 pixels at 24 bits with nothing after its 54-byte header probably either gets a generic read failure or leads to an attempt at a very large allocation. I want loadPicture to judge the declared size before any pixel buffer is allocated, so the outcome is the same everywhere.

I plan to rely on the dimensions a decoder reports from the header and compare them to the existing limit before copying any pixels. I do not want a special BMP parser, because the limit should apply to every format. The loading code itself still needs a look to confirm where that comparison belongs. For the test, I write the 54-byte header directly and add "huge.bmp" to the loop. I expect "图片太大：" with an empty picture and no Wine branch, which fixes both the reason and its independence from the platform.